The test helpers name their private data members with a trailing underscore, as in home_, fd_, listener_, conn_, port_, ns_ and daemon_. The production code, such as the ICMP endpoint, uses an m_ prefix, as in m_fd and m_kind. Mixing the two styles makes the test code read differently from the code it exercises and leaves reviewers unsure which convention to follow. I want the member naming in the test support code (network namespace helpers, loopback peers, the DNS zone fixtures) brought in line with the m_ convention, with no change in behaviour.

In this file, ThreadInNamespace keeps the descriptor of the calling thread's own network namespace in home_. It opens /proc/thread-self/ns/net, switches to the named namespace with setns, and switches back in the destructor. If switching back fails it aborts; otherwise it closes the descriptor. EchoRequestSniffer holds a raw, non-blocking ICMP socket in fd_. It enlarges the socket's receive buffer with SO_RCVBUFFORCE and drains it in Requests, polling until the deadline. None of this logic is wrong. The only problem is the trailing-underscore member names, which clash with the m_ prefix used in the production sources.

The change is a pure rename: home_ becomes m_home and fd_ becomes m_fd. Every use gets the same treatment, including the open and setns calls, the cleanup in the constructor's error path, the destructor, the setsockopt call, recv, and the pollfd initializer. I am not going to restructure anything while I am here, for example by wrapping the descriptors in an RAII type. Keeping the change purely mechanical makes it easy to review and guarantees the semantics stay identical. The control flow stays exactly as it is, including the order of closes on failure and the abort in the destructor.

The declarations live in the header, so the two members there have to be renamed in step, or the build breaks. The same convention should be applied in the other test helpers in the same pass so the style is uniform. That covers LoopbackPeer (m_listener, m_conn, m_port), DnsZone (m_ns, m_daemon) and SilentNameServer (m_fd, m_bound, m_sources). DnsZone's constructor continuation lines need re-indenting after the rename so they still line up under the opened parenthesis. The accessors such as port(), ok(), connection(), ns() and bound() keep their public names, so callers are untouched. I should grep for any remaining trailing-underscore members in the test tree that I might miss.

No new test is needed, since behaviour must not change. The check is that everything compiles and the existing namespace, sniffer, loopback and DNS tests still pass as before. A missed rename would surface as a compile error rather than a silent change, because the old names stop existing once the header declarations are updated.